A "lossless JPEG" option needs to survive exporting and importing the configuration file, like the other settings already stored after the fixed record. Older versions must still read the file. Without this, users lose the choice whenever they save or share their settings.

The config file is a fixed 1104-byte record that older versions already write, followed by an extension area. That area holds newer settings as key=value lines: today followexif, sizemode and sizepercent. The record part has to stay byte-for-byte what older versions wrote, at the same offsets, so a new setting cannot go into the record. It belongs in the extension as one more line. I write it as losslessjpeg=1 or 0, the way followexif is written as 0, and put it after sizepercent. Older readers probably skip keys they do not know, but I still need to check that.

The export code, the import parser and the settings struct probably all need the new field, and I will look at each. In ExtensionAfterTheRecord I set extended.losslessjpeg = true and expect the extension to end with "losslessjpeg=1\n" after the existing three lines. The truncation checks that follow in that test then cover the longer extension without any change to them.